Wide strokes with large pens or far-out coordinates are slower than they should be, and risk exceeding integer range. When a piece of the path is covered from the pen disc's hull, every candidate end is kept as a bare fraction and compared by cross-multiplying in a wider type. Diagonal steps up and down each build and keep their own band excess, although a step and its reverse share one band and the same two discs. Painted pixels must stay exactly as they are today, while comparisons stay within ordinary integers and less per-step data is kept.

Today the disc's hull is stored per row as a `Fraction` num/den. In `cover_by_hull`, each candidate end becomes `(±run) * den + num` over `den`, and candidates are compared by multiplying numerators and denominators in `Wide`. That product of a surface coordinate by a hull denominator, then by another denominator, is what forces the wide type, and even the single product `run.left * c.den` grows with both the coordinate and the pen. I want each hull value split once, when `hull_fits` builds it, into a whole part (`floor_div`) and a remainder below the denominator. Adding a row's run end only touches the whole part. Two ends then compare by their whole parts, and only on a tie by `rem * den` products. Those are products of 32-bit values, which fit in `Coord`. Rounding up becomes the whole part plus one when the remainder is nonzero, which matches the old `ceil_div`.

I am also pulling the per-row search out of `cover_by_hull` into its own function, `hull_end`. It fills the row's span end and returns the first piece row giving it. I want to call it directly in `cover_piece` for the first and last rows reached, each over the full candidate range, the last one starting from the first's best row. Since the best row only moves down as y does, those two results bound every row between, so the recursion over `from + 1 .. to - 1` starts with tight bounds rather than scanning the whole piece at its first middle row. When `from == to`, the row is simply computed twice and the recursion is empty. These two outer rows are computed whether or not they are already whole. That is probably harmless, since they only set `covered_` ends, but it still needs a look against how `covered_` is consumed.

For diagonal steps, `excess_` holds four optionals, one per (dx, dy) sign pair, and `steps_` keeps a point plus a pointer to the stamp spans. A step up from p to q paints the same band and the same two discs as the step down from q to p, so I can take every step as going down. The table shrinks to two entries keyed by dx, and `make_excess` is called with dy fixed at 1. With that, the step's start and excess follow from the point index alone. So `steps_` can hold just indices, and both `add_diagonal` and `end_piece` recover the step through one helper. Dropping the dx, dy arguments from `add_diagonal` means its two callers change. The wrap-around for the next point gets its own helper too, because `stroke` already computes it inline.

The one subtle case is the closing step of a closed path, from the last point back to the first. The index helper must wrap there, as `stroke` does. A step stored by index must also stay meaningful until `end_piece` reads it. It does, because `points_` is not modified during a stroke.

The surface test in `add_diagonal` now uses the downward start point with the downward excess. For a step up that origin is q rather than p. The rectangle test should still describe the same pixels as the old (dx, -1) excess at p did, because the bands coincide.

Tests should check that strokes containing both upward and downward diagonals, open and closed, paint exactly what the per-row cover would. They should also compare hull-covered spans against `cover_rows` for large pens and coordinates near the surface's far edges, where the old wide products mattered. Pieces reaching a single row, pieces clipped to the surface top or bottom, and hull values with zero remainder are the boundaries worth pinning down.